Each thread keeps a message index for only one document. When tests, benchmarks or a forked document read several documents in turn, each switch throws away the index and rebuilds it. Lookups for each document should reuse that document's own index.

Today `message_index()` hands back a single thread_local `MessageIndex`. Its comment says that a different document replaces what it holds. The UI thread reads one document, so that works there. But code that moves between a few documents, like a test checking a fork against its parent, rebuilds the index each time it switches. The fix is to pass the document in, so that `message_index(doc)` can choose an index for that document. That means `message_id_taken` and `locate_message` have to pass `doc`, and any other callers probably need a look too.

I will keep a small fixed array of four indexes per thread and match on `doc.serial()`. To do that the index needs a public `serial()`, which reads 0 before any document has been read. When no slot matches, the least recently used one is replaced. Counters that start at zero mean empty slots fill first. A map keyed by serial would grow without limit, so a fixed array is better. An empty slot would match a document whose serial is 0, so I should check that serials start above 0. Tests should pin down two things. Switching back and forth between two documents must give correct results. A fifth document must push out the least recently used index, not the one most recently used.